The word-rule pass can crash when a word slot has no first reading. The main loop calls several rules for each word. The rule for "der"/"das" after a comma, and the check for a relative pronoun after a preposition, both dereference the first reading of a neighbouring word without checking it first. So input where a slot carries no reading can bring down the whole analysis. We want these rules to skip such words, or treat them as not matching, and go on as before for all other input.

Right now `Run` walks from `WordCount - 1` down to 1. For every word it fetches the source word and runs the rules, and nothing checks that `FirstReadingOf(w_)` is non-null. Two places look at neighbouring words. The "der"/"das" branch reads `FirstReadingOf(w_ - 2)->EntryTotal` directly. `RelativeAfterPreposition` dereferences `FirstReadingOf(w_ - 1)` and `FirstReadingOf(w_ - 3)` with no null check. Helpers such as `SourceOf` already return an empty view when there is no first reading, so the gap is only in these raw pointer reads. An empty slot there is undefined behaviour.

I'll handle it at two levels. In the loop, I skip the current word when it has no first reading. None of the per-word rules can do anything useful without one, and one early continue protects every rule that looks at `w_` itself. For the neighbours, I add a small helper that returns the entry total of a word's first reading, or 0 when the index is outside 1..WordCount or the slot is empty. The "der"/"das" condition and the noun check in `RelativeAfterPreposition` both use it. The noun check already rejects a total of 0, so an empty neighbour simply fails to match. For the preposition word I add a null test to the existing condition, since it reads `EntryCount` and not the total.

Another idea is to guard every `FirstReadingOf` call inline. The helper keeps the conditions short, and it matches what the other file does with its new helper for the last member. The "der"/"das" branch still passes 0 to `WordMember` when the word two back is empty. I need to check that `WordMember` with index 0 yields something `SubIs` treats as false, and does not end up reading out of bounds.

Tests should cover a sentence where one slot has no reading at each of these positions: the current word, two back from a "der" after a comma, the preposition at `w_ - 1`, and the noun at `w_ - 3`. In each case the pass must finish without crashing and leave the readings of ordinary sentences unchanged. One regression should confirm that "der"/"das" after a comma and a noun is still narrowed to subclass 4.